The Qt file dialog we open through Platform::Execute has two problems. In the detail view the name column stays narrow while size, type and date spread out, so long file names are cut off even when there is plenty of room. The dialog's placement is also left to Qt after a resize, so on a multi-screen setup it can land away from the main window, and it is not reliably centred on it. The name column should take whatever space is left over. The dialog should open centred on the parent window and stay fully inside that screen's usable area.

At present Execute takes the parent widget's screen and only resizes the dialog. On first showing it uses 840×520; on later showings it keeps the size it has. That size is bounded by the screen's available size less the frame margins. Before the dialog's first showing its frame is unknown, so the parent window's frameMargins stand in for it. Position is left entirely to Qt, which keeps the dialog on some screen but does not centre it over the parent. The column widths in the "treeView" child come from the header defaults, where the last section stretches. That gives the date column the slack and leaves names truncated.

For the columns I look up the QTreeView named "treeView" and set its header up once. I do this only when the dialog has no windowHandle yet, so the header is not set up again on reuse. I turn off stretchLastSection, set section 0 to Stretch and set every other section to ResizeToContents, so size, type and date take only what they need. The object name "treeView" belongs to Qt's non-native dialog; with a native dialog the lookup returns null and nothing happens.

For placement I compute the outer frame rectangle myself instead of calling resize alone. I bound the wanted size by the available area less the frame, then grow it back by the frame. I centre that outer rectangle on parent->frameGeometry(), clamp left and top so the whole frame stays inside availableGeometry, and apply setGeometry with the margins removed. The clamp's upper bound uses right()+1 minus the width, because QRect's right() is inclusive. Since the size has already been bounded, the clamp range can never be inverted. I now key on the parent rather than its screen, and I assume parent->screen() is non-null. A test should check that long names get the widest column, and that over a parent near a screen edge the dialog's frame stays within the available geometry and is otherwise centred.